Several control-surface source files each define their own private clamp-to-0..1 helper. The helpers are written in two different ways, and the shared numeric header should be used for this instead. The band-colour logic is also duplicated. The readout code and the visual drawing code each optimize a spectrum colour and round it to 0..255 levels on their own. The readout code also builds its "#rrggbb" string with snprintf. The aim is one source of truth for clamping and for band-colour levels, so that the readout colour and the drawn band colour cannot drift apart.

In updateExportedReadouts, when colourized bands are on, a band is not filter-off and the view has width, the code takes the spectrum colour at the band's position. It calls CColorizedBandColor::optimizeColor and rounds each channel with std::lround(x * 255). queuePoint in the visual file does the same optimize, but rounds with roundToInt. That helper probably behaves the same way, but two spellings of one conversion invite divergence. I'll add a static toLevels on CColorizedBandColor. It takes r, g and b by value, optimizes them, and returns int levels through lround. Both callers will use it. Taking the inputs by value matters in queuePoint, because band.red, band.green and band.blue store the unoptimized channels. After this, r, g and b stay unmodified there.

For the hex string I'll drop snprintf and <cstdio>. I'll pack the masked bytes into one int as (r<<16)|(g<<8)|b and pass it to CColor::convertColorToHex, with "#" in front. I still need to check that convertColorToHex pads to six lowercase digits, as "%02x%02x%02x" did. If it doesn't pad, a colour with a leading zero byte would come out shorter. A test should compare a colour like zero red against the old "#00xxxx" form.

Each file-local clamp01 goes away and Core/CNumeric.h gets included, on the assumption that CNumeric provides a clamp01 with identical 0..1 semantics. The ternary and min/max versions differ only on NaN and negative zero, which is worth a check. In this file the helper's local definition is dropped and the header included; any remaining callers would then resolve to the shared helper.